When the tool writes its output to a named file, that file is opened and filled in place. If the run fails midway, the destination is left half-written, and an earlier good file at that path has already been truncated and lost. This can happen on a write error, on a refused line, or on any exception. A named output file should appear only once it is complete, and a failed run should leave whatever was at that path untouched. Writing to standard output with "-" should behave as it does today.

TSaida writes through its own buffer into a QFile. For "-" the QFile wraps stdout. For any other path it calls setFileName and opens in WriteOnly mode, which truncates the target at once. Each descarrega writes straight into the target. fecha only flushes. So if anything throws between the constructor and fecha, whether a short write or an error raised by the caller, a partial file is left behind where the old one used to be.

QSaveFile is the natural fix. It writes to a temporary file beside the target and renames it over the target only on commit(). If it is destroyed without a commit, the temporary file is discarded and the target is left alone. However, QSaveFile cannot open an existing FILE* like stdout, and QFile cannot replace a target atomically. So the member becomes a std::unique_ptr<QFileDevice>, holding either a QSaveFile for a named path or a plain QFile opened on stdout for "-". I prefer this to a manual temp-file-and-rename because QSaveFile already handles the temporary name, directory placement and cleanup. Both classes share write() and errorString() through QFileDevice, so descarrega only changes from member access to pointer access.

In fecha, I decide the finish with qobject_cast to QSaveFile. For the save file I call commit(). Otherwise I flush the QFile as before. A failed commit raises the same "não foi possível gravar" message with the device's error string. One subtlety is that commit() also fails if an earlier write error was recorded, which is the right outcome. The constructor's open error path must read errorString through the pointer, which is now always set before opening.

Tests should pin down three behaviours. First, a named output that completes normally has the full content. Second, when an exception occurs before fecha, an existing file at the path keeps its old bytes and no partial output replaces it. Third, "-" still writes to stdout. It is probably also worth checking that a failed open of a named path in a missing directory still reports a clear error.